In the song request queue, pinning a row and deleting a row each happen from two places: the per-row buttons in the list and the actions on the selected row. Each pair carries its own copy of the same steps: change the list, renumber, refresh the count label, send the queue out and, for pinning, reselect the top row. The copies can drift apart, and any fix must be made twice. Each operation should exist once, with the row buttons and the selection actions behaving exactly as they do now.

Right now pin_request_row and pin_selected_request each call move_to_top, bail out if it fails, then update the count label, renumber, broadcast, make row 0 visible and select it. delete_request_row and delete_selected_request each fetch the list, check the row against 0 and row_count, delete it, renumber, update the count and broadcast. The only real differences are in the entry guards. The button handlers first pass the event to follow_hover and then require kElementClick. Pin by button also ignores row 0, but pin by selection deliberately does not, so row 0 is put back on top and the queue is sent out again.

I'm pulling the shared tail of each pair into private helpers, pin_row and remove_row, declared in the class next to move_to_top. The handlers keep their guards and delegate. I'm not folding the row-0 check or the click check into the helpers, because that would change the selection path's behaviour. The helpers take a row only, so neither caller has to fake an event code. remove_row keeps the bounds check. delete_selected_request can then pass selected_row() straight in, and a -1 from an empty selection still does nothing. pin_row relies on move_to_top returning false for a missing row, as it does today.

The order of steps stays as it is. Pin still updates the label before renumbering, and delete still renumbers first. A test should check that pinning row 0 through the selection still broadcasts while the button path does not. It should also confirm that deleting with no selection, or an out-of-range row, neither broadcasts nor touches the list, and that after a pin the top row is selected.